The four info text boxes cap their text by character count, not by the bytes Send writes, so a CR LF counts once but fills two bytes. Cutting an overflow drops the text's end and jumps the cursor there, and nothing shows how full each field is.

Today `textBox` hooks `textChanged` to a lambda that compares the `QString` size to the limit, cuts with `left(limit)` and moves the cursor to the end. A field read from the controller comes padded with spaces to its full size, so every box starts full. Typing anywhere then chops a real last character and loses the caret. The lambda also has no idea how Send encodes breaks (CR LF, a lone CR, a bare LF), which depends on the text read. So the box and Send can disagree on length.

I'll move the check into frmInfo as `limitText(i)`, since it needs `m_textRead`. It rests on one `textBytes(i)` that gives the bytes as Send would write them before padding. The box's limit, a new count label and Send's own check then share a single count. I keep `m_boxes` and `m_counts` to reach the boxes and labels by index. The new test rows probably mean trailing padding is given up first, then what was just typed at the cursor. The rest of the text and the caret position should stay untouched. Spaces get shown as dots so the padding is visible.

The tests should pin down several cases:
- a no-break space byte;
- a lone CR next to CR LF;
- a bare LF;
- Return matching the text's break style;
- a 5000-character paste;
- CR LF counted as two;
- a full field refusing more input;
- the label reading "60 of 60" on load.

Each case should also check where the cursor lands.